Turning a recorded instance back into its quad model is written out by hand in more than one tool: allocate the sequence buffer, copy the letters, call the model builder with the recorded settings. The copies can drift apart. One shared way to do this is wanted, usable both by callers that need the pair count and by callers that do not.

Today the anneal command and the fold command each take the InstanceSettings returned by ReadInstanceSettings and build the model themselves. Each calls AllocateSequenceBuffer(n), copies the letters into buffer + 1, and calls BuildQuadModel with the recorded min_distance, add_quads and penalty. Fold also wants the pair count, and anneal does not. I will declare one function next to ReadInstanceSettings that returns the whole model, also for a reduced instance, and takes an optional pair_count pointer that defaults to null. The header then needs the quad model include.

Fold still needs the letters buffer for ReadReferenceStructure. Instead of keeping its own copy, it can read instance_model->buffer, which means its buffer pointer has to become const char*. It then moves the built model in, and builds from the sequence file only when no instance is given. A test should check that the model built this way matches a direct BuildQuadModel call on the same sequence and settings, and that the pair count matches too.